The scan runner reads the tree's held-bytes total after the scan without taking the tree's lock, and takes the scanner's cursor under a lock the thread-safety checking cannot connect to the scanner. Both reads should be visibly guarded, so the runner builds cleanly under the lock annotations now on the tree and scanner.

RunScan collects wall time, CPU time and peak memory after the scan, then reads tree.BytesHeld() with no lock held. It then reads scanner.ScanCursor() under a std::lock_guard on tree.Mutex(). The tree is moving to annotated locking. Its counts and root are becoming accessors such as NodeCount(), Root() and CurrentFolder(), and OffsetWalk now REQUIRES tree.Mutex() when it is built. So BytesHeld() probably has to be called under the tree's lock too. The scan has ended by this point, so this is mostly about satisfying the analysis. It still keeps the read consistent if a thread lingers. I take the lock in a short inner scope only for that read, not for the rest of the function.

For the cursor, ScanCursor() is probably annotated against the scanner's own TreeMutex(). The analysis cannot tell that this is the same mutex as tree.Mutex(), even though the scanner was given this tree. So I lock through scanner.TreeMutex() and leave a comment saying it is the same lock. I use the annotated lock type rather than std::lock_guard, which the analysis does not track. After that, I still need to check that the later tree.node(cursor) read needs no lock.